The play command loads an entire WAV input into memory and collects the whole rendered output before writing it. Long or high-rate renders therefore need memory in proportion to their length. Play should stream audio in and out in bounded memory. It should also refuse input WAV files whose sample rate is implausible, with a clear message.

Today runPlay reads the --audio file into an AudioBuffer through readAudioFile. It renders into another whole AudioBuffer and writes it with writeAudioFile, so memory grows with the length of the render. The fix is to move play onto a streaming reader and writer instead: openAudioFile and createAudioFile, taking the rate and the plug-in's output count. Then render only holds about a block at a time. The file's own rate was also never range-checked. Only --rate went through options.number with the 1000 to 768000 limits, so a header claiming 2147483647 Hz was accepted as the default rate. sampleRateFor should reject an out-of-range file rate before --rate is compared with it.

With render no longer taking settings.input or returning an AudioBuffer, the tests that used the buffer-based helpers need test-only in-memory versions. These are probably writeWav, readWav and renderToBuffer in a MemoryAudio header, and this command test switches to them. Tests should pin down a minute-long 768000 Hz render to /dev/null staying under the peak-memory limit. They should also check the exact refusal message for the implausible rate.